The POSIX and Windows debug helpers each turn a list of inlined calls into shown frames with their own copy of the same loop. Each inlined function gets a name, and each call site becomes the line of the frame just outside it. The two copies can drift apart, so the same inlined chain could come out differently on the two platforms. The POSIX helper also tracks memory shortage through a shared flag that it saves and restores around each look-up, which is hard to follow. I want one shared way to show inlined calls, and a clear way to tell when a resolver look-up failed for want of memory.

Today PosixDebugHelp has a static add_described_calls that sizes symbols.inlined to the number of calls. For each depth it sets has_name and name from the call's function. It then writes the call file and line into the caller: the next inlined frame, or symbols.function for the outermost call. Win32DebugHelp carries the same loop inline over frame.calls. Both read a vector of InlinedCall and fill AddressSymbols the same way, so the logic belongs in one place. I'll put it in a shared helper, show_inlined_calls, declared in platform/inlined_calls.h. Both helpers include that header and call it with their call vector and the symbols. That way a fix to the call-site mapping lands on both platforms at once.

The second problem is how resolver_describe reports failure. It returns bool, and false means either "no description" or "ran out of memory". In the second case it also drops the resolver and sets short_of_memory_. Callers that need to tell the two apart have to snapshot short_of_memory_, clear it, call, read it, and merge the old value back. described_at does exactly that dance, and name_function keeps a was_short copy for the same reason. I'll have resolver_describe return a three-way Lookup of kFound, kNotFound and kShortOfMemory. It still sets short_of_memory_ on bad_alloc, so the flag keeps accumulating over a whole resolve_address call. A caller that cares about this one look-up reads the return value instead of juggling the flag.

I could instead have kept the bool and made each caller save the flag, or passed an out-parameter. But the flag juggling is the thing I want gone. A return value can't be misread as "nothing here" when it really means "try again later".

With the enum, described_at simply returns &nothing_described_ when the look-up comes back kShortOfMemory, and keeps nothing. function_shown_name uses the DWARF name only on kFound with has_function. In name_function I drop was_short. resolve_address clears short_of_memory_ right before calling name_function, and the function-name look-up is the first resolver work in that call. So if the flag is set after function_shown_name, it was this look-up that ran short, and the name isn't kept. The old condition, was_short || !short_of_memory_, would have kept a name while the flag was already set on entry. That case can't arise from resolve_address. Probably nothing else calls name_function with the flag set, but that's worth a check. I'll leave a comment so the assumption is visible.

The edge cases to keep right in the shared helper are these. An empty call list leaves inlined empty and doesn't touch the function's line. An inlined call with an empty function name gives has_name false. An empty call_file gives the caller has_line false. The outermost call's site lands on symbols.function, not on an inlined frame. The helper should treat frame.calls on Windows and described->info.calls on POSIX the same way; I'll check that both use the same InlinedCall type. The Windows code names it debuginfo::InlinedCall.

Tests should pin down that mapping: a two- or three-deep chain gives names at each depth and call lines shifted one frame outward, with the last one on the function. Missing names and files should give false flags. On the memory side, a resolver that throws bad_alloc during the name look-up should give a shown name that isn't cached, so a later look-up can fill in the DWARF form. A bad_alloc in described_at should return nothing described, store no entry, and still leave short_of_memory_ set for the caller.